The GL loader wrapper has no entry points for transform feedback. Code that wants to capture shader output into a buffer cannot call glBeginTransformFeedback, glEndTransformFeedback or glBindBufferBase through the loader. Those calls either fail to resolve or bypass the loader's own pointers.

The GPU side of the watcher is being reworked to spread its work over many small units, and the readback path probably needs these calls. The wanted outcome is that the three functions can be called by their usual GL names, like every other function the loader provides.

The loader is built around one X-macro, FFGLEX_GL_FUNCTIONS. Each entry pairs a PFN typedef with a GL name. The list is expanded by FFGLEX_DECLARE_GL_POINTER into pointers in ::ffglex::gl, and probably elsewhere into the code that loads them. A block of #defines then redirects each bare GL name to the namespaced pointer, so callers write plain glBindBuffer and get the loaded function. Any function missing from both places cannot be called through the loader. That is the situation today for glBeginTransformFeedback, glEndTransformFeedback and glBindBufferBase.

The need comes from the GPU measuring work. Per-cell sums are now split into kBlocks × kBlocks blocks per cell, computed on the GPU so that the work spreads out. Capturing results into a buffer object with transform feedback needs all three calls. glBindBufferBase attaches the buffer to an indexed binding point, and the begin and end calls bracket the draw. I am not yet sure which file will use them, so the readback code still needs a look. Even so, the set is small and belongs together.

The fix is simply two edits kept in step. Each function goes into the X-macro list, and a matching #define goes into the redirect block. Both keep the alphabetical order the lists already use. I prefer this to loading the pointers ad hoc where they are used. Ad hoc loading would split the loader in two and leave bare names resolving differently in different files. Adding only one of the two parts is the obvious mistake. Without the #define, callers reach the system symbol. Without the list entry, the #define points at a pointer that does not exist.

Transform feedback and indexed buffer binding are GL 3.0 features. I need to check how the loader treats a pointer that does not resolve, whether it fails the whole load or leaves it null, so that an older context does not turn this into a silent crash. A test or build check should show that the three names compile through the macros and resolve to non-null pointers on the target context.